The virtual TWAIN source does not answer DAT_PALETTE8. An application that gets TWPT_PALETTE from DAT_IMAGEINFO therefore cannot ask for the colour table it needs to show the page. The source can now script 16-bit grey and 48-bit colour pages, but native transfers and BMP file transfers still hand those out as if they fit a DIB. The source should return a page's 8-bit palette in the states the standard allows, refuse it where no palette exists, and reject DIB-shaped transfers of deep pages with a clear condition code. Applications can then be tested against both cases.

This file handles DAT_SETUPMEMXFER, DAT_SETUPFILEXFER, DAT_IMAGEINFO and the three transfer mechanisms. DAT_PALETTE8 is not among them, so palette pages can be described but their colours never reach the application. NativeTransfer checks the message, the state, the mechanism and whether there is a current page before building its handle. FileTransfer goes straight to WritePageFile. Neither asks whether the page can be a DIB at all. PageImageInfo is gaining support for 16-bit grey, 48-bit colour and unknown length, and PageFitsDib is false for 16 and 48 bits. Without a guard here, those pages would go out as broken bitmaps.

I am adding a Palette handler. It accepts only MSG_GET, fails with TWCC_BADPROTOCOL for any other message and with TWCC_BADVALUE for null data. It works in states 4 through 6 and fails with TWCC_SEQERROR outside them, so state 7 is rejected. In state 6 it answers for the current page. Before that, when there is a current page, it answers for the first scripted page, which is the one the batch starts with. With no page at all it fails with TWCC_NOMEDIA. A page deeper than 8 bits has no palette, so it fails with TWCC_BADPROTOCOL. The table comes from PagePalette8 in the page code, so the entries stay the same as the pixel data. I record NumColors and PaletteType in the call detail for the journal. Routing DAT_PALETTE8 to this handler, and declaring it in the session, probably happens elsewhere and still needs a look.

For transfers, a deep page fails NativeTransfer with TWCC_BADVALUE. I use BADVALUE rather than SEQERROR because the session is in the right state and only the image is unsuitable. In FileTransfer the check applies only when the format is TWFF_BMP. I put it after the file, format and page go into the detail, so the journal still shows what was asked for. Whether WritePageFile handles deep pages in the other formats needs checking. Memory transfers stay the path for these pages.

A test should cover these points. The palette is available in state 4 and reflects the first page. It is available again in state 6 and refused with TWCC_SEQERROR mid-transfer. For a 16-bit page the palette fails with TWCC_BADPROTOCOL and the native transfer fails with TWCC_BADVALUE, while a memory transfer still delivers the samples.